In two screens, the colour constant for a locked button's caption is called GESPERRT. That is the same word as the lock-state flag ICON_ST_GESPERRT, so code like "locked ? GESPERRT : WEISS" reads as if the state and its colour were one thing. The two files also give that one name different greys. I want each caption colour named for what it looks like. Drawing must stay exactly the same.

In this file, Knopf_Text picks the caption colour by testing icon->Status & ICON_ST_GESPERRT. It uses the file-local constant GESPERRT (27469, the grey 104, 104, 104) when the flag is set and WEISS otherwise. The disk screen has its own GESPERRT, built with Farbe(100, 104, 108), and gives it to text_1.farbe_aus when no slot is BELEGT. The shared name suggests one shared colour, but the values differ. It also blurs the line between the state and how that state is shown. The name may well collide if a common header ever defines GESPERRT, which is probably part of why it should go.

I am renaming each constant after its look, not its purpose. Here it becomes DUNKELGRAU, since this is a neutral dark grey. On the disk screen it becomes SCHIEFER, since that grey leans slightly blue. I considered merging them into one shared constant, but the two values are not the same. Merging would change one screen's look, and each file keeps its own palette in an anonymous namespace. The existing comment already says what the colour is for, so it stays. Each numeric value is kept as it is, so nothing changes on screen. I still need to search the project for any other uses of the old name before I rename, so none is left behind. A test should confirm that a locked button's caption still draws in 27469 and an unlocked one in WEISS. On the disk screen, a test should confirm that an empty slot list still sets farbe_aus to the (100, 104, 108) colour.